The heap soak test still calls the editor's old per-message handlers and its frame renderer directly. The front ends no longer work that way: every window message now goes through one shared message table and main loop. So the test's 100,000 random messages exercise a path that real input never takes. Left and right releases are also folded into one call, and right presses carry no position. The test should feed the same random mix through the real message path and main-loop frames. It must still show that the heap returns to its starting size after "Clear Lines".

Today the soak test picks a message kind at random and calls a matching handler: OnMouseMove, OnLeftButtonDown, OnRightButtonDown, OnButtonUp, OnKeyDown or OnCommand. Every 50 messages it renders a frame with RenderFrame on a fake target. Every 10,000 it issues Clear Lines and asserts that the live allocation count equals the baseline. The Win32 window procedure is moving to a model where it translates a message into an event and hands it to a single dispatch function, and the fuzz test is moving the same way. After that, the standalone handlers in input.h are no longer what production calls. The soak test has to follow, or it proves flatness for code that is not on the real path.

I'll include loop.h instead of input.h and render.h, and build an event for each iteration. The simplest structure starts the event as a Clear Lines command. Each branch overwrites it, and the event is dispatched once at the end. The final else branch, k from 98 up, then needs no code and still clears. Releases used to be one call. Now I split them: k below 75 becomes a left release, and the rest of that band up to 85 becomes a right release. That way both release paths in the table get exercised. A right press now carries x and y, because the event form has room for a position. Keys no longer take the menu directly, since the menu goes with every dispatch. The initial clear and the periodic clear also go through dispatch, so the baseline is taken on the same path.

Frames are the delicate part. Instead of RenderFrame I'll call the loop's end-of-pass step, FinishPass(window, false, false), so that the composing and presenting the main loop does between batches is what gets soaked. I still need to check what the two flags mean. I want to be sure this pass really draws and does not skip because nothing requested a paint. If it skips, the frame allocations would quietly drop out of the test.

The test should still pin down the same thing: after each Clear Lines, liveAllocations equals the baseline, with ForgetHostRecords called after each frame and each clear. The maxPoints tracking stays as it is, so the run visibly builds up points before each clear. The degree commands and the 95/5 split between near and anywhere positions are unchanged.